Reprinting boletos (segunda via) has two practical problems. First, searching by nosso número only works if the user types the start of the internal sequence exactly as stored. The number a payer reads off the boleto does not match: it includes the convênio and may carry punctuation, a carteira or a check digit. The list and the boleto names also show that internal sequence instead of the printed number.

Second, one client's boletos from two different runs are split into separate files, or refused, even though they belong to the same account.

Both should just work.

Today the filter in `condicoes` turns the typed nosso número into a single clause, `b.nosso_numero like <text>%`, after escaping wildcards with `semCuringas`. That only finds a boleto if the user types the leading part of the stored sequence, zeros included. The record now also keeps `nosso_numero_impresso`, the form the boleto actually prints. For bank 001 that is convênio plus sequence; for other banks it may carry carteira, slashes, a dash and a check digit. Users will copy that printed form, or just the tail of the sequence, and get nothing back.

I want the nosso número filter to accept any of three things. The first is the old prefix match on the stored sequence, kept as is. The second is a prefix match on the printed form compared digits-only. I strip the typed text with `SoNumeros` and strip the column with `regexp_replace(..., '[^0-9]', '')`, so "09/00000042-P" and "0900000042" both hit. The third is an exact match on the sequence without leading zeros, so "43" or "0000000043" finds sequence 0000000043. When stripping zeros I keep at least one digit, so a typed "0" does not become empty. If the text has no digits at all, only the first clause applies. The digits-only values contain no wildcards, so they need no escaping. The three clauses are OR-ed inside one parenthesised group, which keeps them from leaking into the surrounding ANDs. Building this in its own helper keeps `condicoes` readable.

For display, the list query should return the printed form and fall back to the sequence when it is null or empty, because older rows lack it. I keep the column alias `nosso_numero` so callers reading that name still work. `nomeDoBoleto`, used in messages, should use the header's `NossoNumeroMostrado` for the same fallback.

The grouping problem comes from `mesmaConta`, which compares the whole `conta` list. That list includes `InicioNossoNumero` and `FimNossoNumero`, and those belong to the run rather than the account. So two runs for the same client look like different accounts and land in different files.

I could simply drop those members from the comparison and keep configuring from `grupo.first()`. That would break, though: the component refuses a nosso número outside the configured range when it is given, so the other run's boletos would be rejected. Instead I ignore the range members when comparing and build the group's account from the first boleto, widened to the lowest start and the highest end across the group. The comparison is numeric, on trimmed text. Empty values are skipped, and an empty value in the first boleto is replaced by any non-empty one. Other members still must match exactly, as must bank and `dadosConta`.

Tests should check the following:
- Two runs of the same three clients print in the listed order into one six-page file, with each page containing its printed number.
- One client's boletos from both runs go into a single named file.
- Search by printed form, by short sequence, by zero-padded sequence, by a punctuated form set by hand and its digits-only version, and by a convênio prefix matching several boletos.
- The list shows the printed form.